The Other page's read-back test still checks against the old display and text control structs built straight from the record. The page now works through decoded section models cut down to what its lists can show. The test has to follow, so it keeps proving that a shown clock's display and text settings read back exactly as shown.

The test ShownModelsReadBackUnchanged fills the clock record and calls ShowClock. It then reads a DisplayControls and a TextControls back from the page and compares them with DisplayControlsFromRecord and TextControlsFromRecord. The page is moving to DisplayModel and TextModel. It shows DecodeDisplay and DecodeText results, and it keeps the humiture readings itself and hands them back. The old types and helpers are going away, so the test has to read into the new models and build its expectation from the decoders.

The page can only show what its lists offer. A count-down value outside a list selects nothing, so the raw decoded model is probably not what comes back. I compare against AsListsShow applied to the decoded model, which needs the SettingsLists header. The text side still passes CodePage::Cp1252. The test should pin down that the read model equals that list-trimmed decode, for every case in the loop.